Printing, previewing or exporting a large report (for example 表1 over a hundred thousand work orders) costs too much memory today. The check that a report has rows reads the whole result set into memory before anything is laid out. The file export then holds every laid-out page in memory, and on top of that the full text dump as one string. Memory use should stay bounded however many rows there are. The output must still print exactly the rows that were checked. PDF and text files should both come from a single run of the layout.

Today HasRowsAndRefreshCompany opens a connection and, for print or preview, builds a CheckedRows from connection->OpenRecordset(statement). That reads every row, and then it tests RecordCount() == 0 before keeping the result in `kept`. The report reuses those rows, so what it prints is what was counted, but the whole recordset sits in memory. WriteReportFiles calls CreateLayout()->Run() into a PageModel, which holds every page. It then calls DumpText(pages) into one QString. That string is built even when only a PDF is asked for, and it is converted again with toUtf8() for the file. So memory grows with the report three times over.

I want the rows kept open in their read snapshot and read only up to the first. CheckedRows::Open takes the connection string and the statement and returns an empty optional when there are no rows. The output then reads on from that same snapshot, so the rows printed are still the rows that were checked, and nothing is read in full. Because it opens from the connection string, the kept rows live on a connection of their own. The check's own connection still closes when the function returns, before any message is shown, and the company refresh keeps using it. The Excel path keeps HasRows, since the export streams its own rows later.

For the files, I run the report once into a PageStore, which keeps memory bounded, through ReportRun(*report, pages).Finish(). I scope the report's unique_ptr so it is released before writing, and then feed the same store to WritePdf and to WriteText. I could simply keep Run() and stream only the text, but the PageModel would still hold every page. Writing straight into the QSaveFile also means the file-open failure and the commit failure each raise the same "無法寫入檔案：" error. When no file is named, the text goes to stdout. If the QTextStream has a device, I flush it first so earlier output stays in order, then write the pages to the device. If there is no device (a string-backed stream), I fall back to DumpText.

Elsewhere, PreviewWindow and the benchmarks have to move to PageStore and ReportRun as well, and ReportRun now refuses to run a report twice. Tests should pin that a statement with no rows still reports false and leaves `kept` empty. They should also check that the text and PDF written from one run match what the old full-model dump produced, that the page count is unchanged, and that stdout output is not reordered against text written earlier.